The ICO interop tests leave real gaps. A `.ico` file that actually holds a PNG is skipped outright, so nobody checks that it loads or that its pixels match what another reader sees. The pictures icotool is fed are mostly even-sized, so odd widths and mask padding are barely exercised on the read side. Loaded pictures also carry a transparent pen in their comparison, which peers cannot meaningfully agree on. I want the misnamed PNG proven to load identically to Pillow, odd sizes covered in icotool's output, and comparisons limited to sizes, depth and colours.

The misnamed-file test walks the `ico/misnamed` corpus directory and refuses anything that is not a PNG. When the first bytes are 0x89 'P' it simply continues, with a comment saying that case belongs to the PNG icon reader. So the one interesting case, a PNG renamed to `.ico`, is never loaded and never compared. I want to load every file first and trace it by filename. Non-PNG content should still fail. A PNG should load, be dumped by the Pillow peer with `png-dump` into `png.dump`, and be compared against our result through `readDump` and `expectSame`. That needs `REQUIRE_PILLOW()` on the test. I also count the PNGs and expect exactly one, so the check cannot quietly pass if the corpus loses that file.

`readDump` uses a local `le32` helper to read the little-endian dump format. The same helper is needed in a shared test header now, where it sits beside `expand` as `le32At`. I drop the local copy and switch the calls over. Keeping both would only invite the two to drift apart.

The `Picture` struct in the shared header is narrowing to width, height, depth and the ARGB pixels. Its `transparentPen` field goes away. The transparent pen is already folded into the expanded pixels: `expand` sets alpha 0 for that pen. Pillow and icotool report colours, not pen indices, so carrying the pen index around adds nothing comparable. Every aggregate initialiser in this file has to drop that member, including the expected list in the write test. Whether `expectSame` ever compared the pen needs a look in the shared header. Probably it only compares the fields that remain.

The write test builds its pictures through `SavedSet` and `everyDepth`. That is a struct holding the owning pointers, the list handed to the writer, and a permuted order matching the file. It is rebuilt inside the compress loop every time, though nothing about the pictures depends on `compress`. I fold it into the test body. I keep an array of owned pictures and a raw-pointer list for `save`, and build the expected pictures once in file order from the index sequence 2, 1, 4, 3, 5, 6, 0, 7, 8. That sequence must stay exactly what the writer produces. This is the same permutation the old `order` encoded, so the expected order does not change. I also write a short comment saying the test covers every depth, odd widths, and plain and compressed output.

For the read test, icotool builds icons from PNGs whose colour counts pick the stored depth. The sizes are 16, 48, 32, 48, 24, 64 and 256, all even, so a 1-bit or 4-bit row never ends mid-byte on the icotool side. I change the palette sources to 17, 48, 31 and 47 and keep 24, 64 and 256 for the true-colour and PNG entries. The colour counts stay the same, so each depth is still produced. The file names embed the size, so each source keeps a distinct PNG path as long as no two pairs share size and colour count, and none do.

What the tests should pin down is clear. Misnamed non-PNG files must be refused. The single misnamed PNG must load and match Pillow pixel for pixel, with fully transparent pixels counted equal. Every depth we write, plain and compressed, must read back alike in Pillow and icotool. Odd-sized 1, 4 and 8-bit icons from icotool must read correctly on our side.